Windows of programs run through an interpreter or launcher, such as a script started by python or a program started through env, often go unmatched to their desktop entry or get matched wrongly. Today only the program file is compared against the entries' Exec. Matching should also use the process's arguments so these applications are grouped and named correctly. Callers on any thread also need to be able to look up a listed application by its identity.

Right now `X11Desktop` keeps a per-pid cache of `Process` holding the launch date and the executable. `process()` fills it once under `processesMutex_`, and the grouping context gets lambdas for those two fields only. So `identityOf` can offer only the program file, and an interpreted program shows up as its interpreter. I'll read the command line once per pid into the same cache entry. That way it shares the mutex and the one-time read and doesn't need a second cache, and it goes to `GroupingContext` as a third lambda. The lambda returns an empty vector when the command line is unknown, which matches how the executable returns none. Pids of zero or below and our own process should keep behaving as they do now.

The matcher also reports whether the entry was found only through the program. I'll record that on `Application` so icon choice can prefer the windows' own icon. Callers need the listed application from any thread, so `listedApplication` wraps `listedIn` over `anyThreadState()`. Tests should check that the arguments reach the matcher, that an empty command line falls back cleanly, and that the result is cached per pid.